The registry refuses any section or lock file that has a second hard link. A snapshot of the registry taken with `cp -al` hard-links every file, so each section in the live tree then has two links. From that point on, every read and every write of a section fails, and so does taking its lock. A snapshot is a routine backup, and it should not break the live registry. What we want: reads accept a section with extra links; writes still never reach the other link's file; a stray multiply-linked lock or temporary is cleaned up, not treated as fatal.

Today the header comment says that a section or lock file with a second hard link "fails the call". The shared open helper passes `true` to `CheckOpenFile` for every open, and that rejects any extra link. I think the rule exists to stop a write from reaching through a planted link into some other file. But a read only takes bytes out. The sync model already relies on link counts: a writer replaces a section only by rename, so a section renamed away under a reader has no link left and is read whole. The old comment's aside, "a planted hard link has two or more", was contrasting with that case. Once extra links are allowed, the aside means nothing, so I drop it.

I could mark individual call sites as tolerant, but what decides the matter is the open mode. So `OpenRegistryFile` will derive it from the flags: O_RDONLY without O_TRUNC accepts any link count, and anything else needs the file to have this name alone. The section write path needs no change, because it renames a fresh temporary over the name, and that leaves the snapshot's inode untouched. For the temporary, step 4 already removes a crash's leftover and creates the file afresh with O_EXCL, so a linked temporary is simply removed.

The lock is the subtle part. I open it read-only, so the relaxed check lets it through. But a lock whose inode is shared with a snapshot is awkward, and after a retirement, two processes may hold flocks on different inodes. So a holder must check after flock that the lock name still names the inode it locked; if it names another file or nothing, the holder starts again. A holder that finds extra links unlinks the name and restarts, and any waiters notice that the name changed and retry on the new file that the first of them creates. Tests should cover the following. After `cp -al`, reads still succeed and writes succeed, and the snapshot keeps its old bytes. A linked lock gets retired without deadlock. Concurrent writers still serialize. A linked leftover temporary is removed. The header comment in the other file needs matching wording.